With software video output, every new frame is converted and scaled to screen size on the UI thread when it is painted, which costs UI time during playback. The conversion should happen on the thread that delivers frames, so painting only puts a finished image on screen. Separately, deciding whether to use OpenGL makes a GL context at every start, loading the whole driver even when no graphics card exists. That probe should be skipped when there is no card, and otherwise done once per display and driver and remembered.

Today PresentFrame on the video widget keeps a copy of the frame in FStore and posts at most one repaint. TRasterVideoView's paintEvent then runs its own swscale conversion (the Convert member) into a QImage at the target size, so every new picture costs a conversion on the UI thread. I want the widget to own a scaler object, a TVideoScaler member with a Scaler() accessor, that PresentFrame calls on the calling thread right after storing the picture. The raster view sets the area and pixel aspect on it, and on paint it reads the finished image under the lock. It converts by itself only when the size or pixel shape changed since the last conversion, such as a resize while paused. Before any area is set the scaler does nothing, and it skips unknown formats. Clear has to reset it too. The header comments for PresentFrame and PreferOpenGL need rewording to match.

PreferOpenGL currently builds a context to read the renderer string. I want to return false without a context when neither /dev/dri nor an nvidia device node exists. Otherwise I cache the renderer string in an ini file in the cache folder, keyed by a hash of the platform, display, kernel, drm drivers and GL-related environment variables, and memoize the answer for the process. Tests should pin down that painting uses a pre-scaled image, that a resize triggers a fresh conversion, and that a cached key avoids making a context.